Several test suites each carry their own copy of the same notify-socket helper. One wraps the shared receiver and points NOTIFY_SOCKET at it. The cfghubd child-process tests use a separate raw socket with its own receive and waitFor. The duplication drifts apart, so we want one shared receiver that serves in-process daemons and child processes alike.

Today the watchdog test file defines ManagerSocket and the fwswapd test defines NotifySocket. Both are the same subclass of oxtest::NotifyReceiver: they set NOTIFY_SOCKET to path() on construction and unset it on destruction. The cfghubd support header has its own NotifySocket class. It binds a socket at a caller-given path and offers receive and waitFor through poll and recv. The shared receiver can't replace that class yet, for two reasons. It always lives in a TempDir it owns, and it only offers received() and count(), not reading in order.

So I'll give NotifyReceiver a second constructor that takes a path. That path is unlinked before the bind and again at destruction, and I'll make the TempDir optional so it is created only when no path is given. Message arrival will notify a condition variable. A taken index then lets receive and waitFor read in order without consuming what received() reports. Setting the environment becomes a shared ProcessNotifyReceiver class, and both local copies go away. The ordered reading needs a test: waitFor must skip datagrams that don't match, and receive must return none once the timeout passes.